Over a serial link, after editing the system name or a port description, restoring defaults, saving to flash or updating the system, link supervision stays off. If the hub then stops answering, the disconnect dialog never appears. Supervision should work again, as before the operation.

Today pause_link_watch disables LinkTimer and sets link_watch_paused. Each serial operation ends by only clearing the flag, so LinkTimer stays disabled. Since received chunks only re-arm the timer, a hub that goes silent after the operation leaves nothing to fire, and the lost link is never noticed. I am adding resume_link_watch as the counterpart of pause_link_watch. It clears the flag and turns the timer back on. It disables before enabling, probably so the supervision interval counts from the resume and not from some earlier point. That should be confirmed against how set_enabled behaves.

The timer should be armed only when link_mode is serial and the serial port is open, which needs the serial_port header. Over SNMP, or if reopening after restore defaults failed, arming it would raise a false disconnect. The flag is cleared in every case. Each place in the port and system edit paths that cleared the flag by hand now calls the new function, including the cancelled-dialog early returns. Tests should pin that with an open serial port and no reply, the timer fires and the disconnect dialog appears. With a closed port or in SNMP mode, the timer should stay off while the flag is still cleared.